Building the nine-intersection index for an object, and normalizing an object before a relate test, both slow down sharply on polygons with many inner rings, such as a lake full of islands. Every part is fetched by its index, and each fetch seems to walk from the first part again, so the cost grows with the square of the ring count. The goal is for both steps to scale linearly in the number of parts. The parts must be handled in the same order and give the same results, so indexes and repaired copies stay as they are today.

In the `C9iObjIndex` constructor, after the polygons are added, I loop `i` from 0 to `GetPartsCount()` and call `GetOriginalPartsAt(&ring, i)` for each part. I skip rings and wrap each open line in a `C9iPartsIndex`, which is pushed onto `m_lists` and added through `detail::AddLine`. `Normal9iObject` has two loops of the same shape. One checks each part with `IsNormal(eps, 15)` and stops once `bad` is set. The other, run on the copy, calls `Normalizing(eps, 12)` on every points run. By the helper's own comment, `GetOriginalPartsAt` walks from the first part on every call. Asking for each index in turn is therefore quadratic, and a polygon with many holes feels that most.

The geometry detail header already has `WalkParts`, which visits each `LineString` once in flat order. I am adding `ForEachOriginalParts` on top of it. It passes the running index, the part as `keloParts`, and the ring flag, so every caller that loops over `GetOriginalPartsAt` can switch to it with the same meaning. The other loops of this kind across the project should be switched as well. For the index, the part order matters, because list positions in `m_lists` must line up with the polygons counted before them. A flat walk in the same order keeps that. For the `IsNormal` check I call `WalkParts` directly, because its callback can return true to stop early. That keeps the old short-circuit, which the new helper cannot do. The repair loop needs no early exit, so it uses `ForEachOriginalParts` on the mutable copy.

One thing to check: the old code skipped a null part, while the walk hands over references. I should confirm that `WalkParts` never produces a missing part. A test should build an index over a polygon with many inner rings plus some open lines and check that the line lists and their order are unchanged. It should also check that `Normal9iObject` still returns a copy exactly when some part fails `IsNormal`, with every run normalized.